Two identical CLOCK_MONOTONIC millisecond helpers exist: one in qm7::ccm and one in the agent simulator. The same few lines sit in two places, and other runtime code cannot reach either without pulling in ccm internals. One shared helper in the runtime layer is wanted, so every deadline uses the same clock.

This internal ccm header declares qm7::ccm::monotonic_ms, and a ccm source file defines it. The agent simulator has its own copy of the same function, with the same clock_gettime body. The network loop, connect, close, receive-wait and reader code all call the ccm version for deadlines. I want the helper declared once, in the runtime datetime header, as qm7::monotonic_ms, and defined next to GetElapsedTime. I keep it in the qm7 namespace so it does not clash with the C-style globals there.

This header then includes datetime.h and drops its own declaration. The ccm callers switch to qm7::monotonic_ms. The simulator keeps its existing callers working with a using-declaration in its own namespace. Both old definitions go away, and so do the now-unused <time.h> includes. The behaviour has to stay the same: milliseconds derived from tv_sec and tv_nsec. Existing tests that set last_msg_time and connect_deadline cover the call sites. A small test could also check that two successive readings never go backwards.